A 32-bit host that loads and unloads the engine repeatedly slowly runs out of address space, and eventually a camera has no room left for its pictures. The soak and DLL tests should report the address space in use and the room that is left, so that leaks like this show up. Native builds should report what they can.

The native side of the process figures reads VmRSS and VmData from /proc/self/status and counts descriptors and tasks, but it says nothing about address space. The shared figures struct is getting an address-space field, and a declared AddressRoom(blockMiB) function is getting used by the DLL test. That means the native file has to fill in the field and define the function. VmSize is the natural native counterpart to Windows' total-minus-available virtual memory. I parse it the same way as the other keys: a prefix match, then strtoll past the 7-character "VmSize:" label.

Measuring the room left only makes sense for a 32-bit Windows process. Windows probes for it by reserving blocks until a reservation fails. Doing that natively on a 64-bit address space would be meaningless and might never stop. So AddressRoom returns -1 natively, which matches the "-1 natively" contract in the header. room48MiB stays at its default of -1. The DLL test that compares room is Windows-only, so this native stub should not affect it.